The Python test extension has no way to inspect the native worker pool from inside a running interpreter process. Tests cannot confirm how large the pool is, how many threads a parallel region will use, or whether a parallel loop actually runs and produces correct results when driven from Python. I want a probe that reports all three, so pool configuration and behaviour are testable from Python.

The probe module already exposes small fastcall entries such as probe_new_arrays, probe_raise and probe_describe_exception. Each one is declared with a py::Signature, run under py::guarded, and registered in kFunctions. None of them touch the parallel machinery, so from Python nothing shows what pool_size() and region_threads() return in this process. That matters after a fork, or when an environment variable changes the thread count. I'll add a probe that follows the same pattern. It takes one required count, converted with py::to_usize. It runs parallel_for over count items on region_threads() threads, writing each index into its own slot of a vector, then sums the slots serially and returns a tuple of (pool_size, region_threads, sum). Writing to separate slots avoids any shared accumulator, so the sum checks only that every nonzero index was visited at least once.

This needs core/parallel.h included. A count of 0 should give a sum of 0, and a count smaller than the thread count should still work. A test should check that the sum equals count*(count-1)/2 for several sizes, including 0 and 1. It should also check that region_threads and pool_size match what the configuration implies, probably with a child process where the thread setting is overridden.